The shared-memory screen grabber's MIT-SHM segment is a plain value whose attach and detach its owner has to pair by hand. Each image that borrows the segment has to carry the connection and the segment id on the side, so it can clean up on whatever thread it ends on. The segment's lifetime is easy to get wrong and the grab request lives in the grabber. The segment should clean up after itself, on any thread, and be able to read a drawable's pixels itself.

Today XcbShmSegment is an aggregate holding an id, an address and a size. The static attach returns an optional, empty when memory is missing or the server refuses, and detach takes the connection and must be called explicitly. XcbShmGrabber therefore keeps a destructor and releaseSegment that call detach, plus ensureSegment and grabToSegment, which builds the xcb_shm_get_image request and rejects depths other than 24 or 32. SharedImageSegment also holds its own shared_ptr to the connection next to a raw id and address. I want the segment to own both sides. It should hold a shared_ptr to the connection, detach on the server (while it is still there) and unmap in its destructor, and be non-copyable so nothing detaches twice. It should throw AppError on failure instead of returning an empty optional, because a constructor cannot return nothing.

Moving the get-image call into a read(drawable, area) method keeps the request, the error mapping and the depth check next to the memory they write into. The grabber then holds a unique_ptr and replaces ensureSegment with keptSegment. That keeps the segment while it is large enough, otherwise makes a new one, and on AppError turns m_useShm off for good. Images store the segment itself, and byAddress maps to segment pointers. The custom grabber destructor goes away. Tests should check that a refused attach falls back to plain GetImage permanently, that a smaller grab reuses the segment, and that an image outliving the grabber still frees its segment.